The names of the intermediate stream files, "pass1.tmp" and "pass2.tmp", are written out as bare string literals in several places: the benchmark tool, the browser's render path, the table engine and its standalone driver. If any one of them is renamed or mistyped, the passes stop agreeing on which file they hand over. Nothing catches that at compile time, and the benchmark's cleanup would quietly leave the real files behind. There should be one definition of these file names, next to the rest of the page-stream format, and every producer, consumer and cleanup step should use it.

Right now the benchmark's ScratchDir destructor removes "pass1.tmp" and "pass2.tmp" by literal name, and runPasses builds a table_engine from the literal "pass1.tmp". The stub's Render does the same. It loops over the two literals to check writability, builds the engine from "pass1.tmp" and calls Pass3 with "pass2.tmp". The table_engine constructor hard-codes "pass2.tmp" as its output, and the standalone table tool opens "pass1.tmp" too. These copies only work because they happen to match. Pass one's output name is also repeated in places that don't own it.

The natural home for the names is the page-stream header, which already describes the byte codes that pass one writes and the table pass consumes. I'll add two inline constexpr const char* constants there, with a comment on who writes and who reads each file and the note that each page overwrites the previous page's files. Then every file above includes that header and uses the constants. I'm keeping them as plain C strings rather than std::string because table_engine, Pass3 and std::remove all take const char*, and constexpr keeps them free of any initialization-order concerns. I could instead make the benchmark ask table_engine for its output name, but that would tie cleanup to an object that no longer exists once the destructor runs. A shared constant is simpler.

Something to watch: ScratchDir's cleanup has to delete exactly the files the passes create, or rmdir will fail on a non-empty directory and leave the scratch dir behind. Using the same constants means the cleanup names match the names table_engine writes, as long as pass one also writes PASS1_FILE. That part of pass one is worth checking. The cache path literals in the stub and elsewhere have the same problem, and they are being moved to a shared cache constant in the same sweep. I'm also rewrapping a few long lines in this file while I'm in it. The formatting changes don't change behaviour.

For tests, behaviour should be identical. The benchmark should still produce its table, and after a run the temporary directory should be gone. That proves both stream files were removed under the shared names. A render through the stub should still show the page, which confirms that pass three reads the file the table pass wrote.